In large-text mode, the query dialog's report title should sit on one line in the middle of the banner, to the left of the search entry, whenever it fits. Today the title strip always paints at the ordinary shared size, so nothing outside the strip can change the font it uses.

Today TitleStrip::paintEvent calls ui::sharedFont(2) every time it paints. Whatever the owner does, it cannot change the title's size. The dialog needs to measure the title against the space left of the search entry. Then it can choose either screenFont(2) or the ordinary font, and the strip has to draw with that choice. The simplest fix is to make the strip's own widget font the source of truth. The constructor sets sharedFont(2) as the default, and paintEvent paints with font(). That keeps the look the same for anyone who never sets a font, and it lets placeTitle call setFont only when the font changes.

The alternative is a separate font member on the strip. That would duplicate what QWidget already stores, including its change notification and update on setFont, so I'm not doing that. Pen colour, alignment and word wrap stay as they are.

A test should check two cases. A strip with no font set still paints at sharedFont(2). A strip given a larger font paints with that font.